The display list keeps each chunk and each shape inline in its maps, by value. The whole geometry then sits inside the container, and a chunk or shape can't be handed around or shared without copying its batches, instance groups and parts. I want chunks and shapes held behind handles, so their contents can be passed out and kept cheaply and stay at stable addresses. What gets drawn must not change, and the existing display-list tests must keep checking the same things.

Today the tests read the maps as holding values. The loops over `list.chunks()` reach `chunk.batches` and `chunk.instances` directly. The dimension test binds `list.shapes().begin()->second` straight to a shape and reads `.parts`. The bulge test calls `chunk.batches.find(color)` and compares the result against `chunk.batches.end()`. Once the mapped values become pointer-like, none of these compile, so every access has to go through `->`. Where a test wants a named reference to the shape, it has to dereference explicitly. The new entity-kinds tests are already written that way, iterating `chunk->batches`. So this file is the one left behind.

I'm only changing how the tests reach the data, not what they assert. The counts should stay exactly as they are: two shapes for two lengths, empty batches for equal dimensions, one shape with two parts, byBlock 3, two placements 1000 apart. Keeping them identical is what shows the change in ownership didn't alter the build. Binding `shape` and `group` as references into the list is fine as long as `list` outlives them, and it does, since each is a local in the same test. I should still check whether anything else in the project reads these maps by value, probably renderer code that walks `chunks()`, and update it the same way. If the handles can be null, a null entry would crash these loops. The build probably never stores one, but that needs a look.